Operator attributes that hold an object handle, such as a layout or tensor type, cannot have their default shown in the field description, because the default-text writer only knows enums, floats and plain values. Newly bound shape operators need handle defaults to show up as readable text, or "none" when the handle is empty.

Today `writeDefault` picks its output by type: enums go through `EnumName`, floats are widened to double, and other values follow after that. A handle, such as a `Layout` or `TensorType`, matches none of these, so an attribute declared with a handle default cannot render it. I add a branch for `kIsHandle<T>` that prints `value->toText()` when the handle is defined and "none" otherwise, because an empty handle is a normal default, for example a missing layout.

Handles usually cannot be built as constexpr values, and `withDefault` is constexpr, so storing the handle itself in an `Attr` does not work. For that reason `withDefault` can also take a callable, and `writeDefault` first checks `std::is_invocable_v<const T&>`. It calls the function only when the text is asked for, then writes that result with the same rules. I update the comment on `withDefault` to say so. Tests should pin down a defined handle's text, "none" for an empty one, and a callable default.